When the enciphered file's length is not a multiple of 16 bytes, decrypt drops the trailing bytes. The output comes out shorter than the input, and the only message is one saying those bytes were left out. Users want the output to be exactly as long as the input. The short tail should still be deciphered, treated as if filled up with spaces, and the run should print the normal success message followed by a line saying how many final bytes cannot be trusted. The exit code stays 0. Separately, a key-setting path with control bytes should not reach the terminal raw when it appears in an error message.

Right now `Run` passes a `left_out` count to `decrypt::DecryptStream`. `SayDone` then prints one of three messages. With nothing left out it prints "Archivo correctamente desencriptado". Otherwise it prints a replacement message saying the last byte or bytes were not deciphered. The output holds only the whole blocks, so an input cut short loses its end entirely. The tail probably carries something readable that the user now never sees. What is wanted is an output as long as the input, with the uncertain part flagged instead of dropped.

The rule I take for the tail is this: fill the short last block with spaces up to 16 bytes, decipher it as a normal block, and write back only as many bytes as the input had. That keeps block-by-block deciphering uniform. It also means the expected output can be computed independently of the program, by padding the block, deciphering it through OpenSSL and cutting it back. I keep the count, renamed to `short_tail` because nothing is left out any more. The work itself belongs in `DecryptStream`, which needs a look for the padding and the shortened write.

For the messages, success is now always reported first. After it comes a line only when the tail is non-empty, singular for exactly one byte and plural with the count otherwise. I keep the same code-page byte for the accented "ú" the old texts used. A tail of zero prints just the success line, as before. Exit code 0 stays in every case, and the header comment at the top of the file has to describe the new behaviour. Read and write failures still go through `Fail` as they do now.

While touching `KeyFailure`, I also address the path it prints. That path comes from the environment, and control bytes in it could move the cursor or clear the screen, just as the printer texts in buscar-impresor could. That tool already has a local `Shown` that escapes control bytes. I move that into a shared `platform::ShownText` so decrypt, the audit tool's verbose line and the `DocOriginal` progress line can all use it, with buscar-impresor keeping its `kShownText` cut. In `KeyFailure` the escaped copy is used only for display. The `path.empty()` check still looks at the real path.

Tests need to pin down several things. Across every input length, the output size must equal the input size, the bytes must match the padded-and-cut OpenSSL reference, and the error stream must be the success line followed by the tail line when there is a tail. One focused case with 20 bytes should give the first block's plain text followed by the first 4 bytes of the deciphered "4 bytes plus 12 spaces" block, with the plural message for 4. The fuzz-style harness that calls `DecryptStream` directly should check the same length and per-block contents, comparing only the first n bytes of the last block.